The report count in the status bar only shows a number. Users expect a click on it to switch between showing all stations and the thinned set, the way the All button does, so the count is one of the display switches. Separately, the forecast-difference button does not follow the button rules: when a rule set or another control leaves the forecast-difference surface code, the button can stay pressed. Both controls should always agree with what the map actually draws.

Today BuildDisplayPanel wires the display tool buttons (FCSdifBtn, the toggle buttons and so on), but OBSCountPanel only gets a tooltip from ApplyDisplayRules, taken from the button named by rules.obsCountHintOf. It reacts to no clicks. To make it act as a switch I install an event filter on it. The filter is a small QObject holding a std::function and calls AllBtnClick("OBSCountPanel") on MouseButtonRelease. I prefer this to subclassing QLabel because the count label is probably created as a plain QLabel elsewhere, and a subclass would mean changing how it is built. The filter does not consume the event; it passes it on to the base eventFilter. It is parented to the form, so its lifetime follows the window. Any mouse button's release triggers it, which seems acceptable for a label.

BuildDisplayPanel now uses OBSCountPanel, so it must run after the label exists. The label probably comes into being with the status bar's permanent widgets. I therefore move the call from just after BuildUnitPanels to after the status bar setup.

In ApplyDisplayRules I also handle the forecast-difference button. When rules.switchOffForecastDifference is set, I call FCSdifBtnClick(false). Then I set FCSdifBtn's checked state from IsForecastDifferenceCode(View().surfaceCode), the same pattern ww96Btn already follows. The comment there becomes one about the model panel and the second surface mode.

A test should find the QLabel named OBSCountPanel and click it. Settings().overlapping and AllBtn should both become true. A second click should set overlapping back to false.